Printing is moving to its own thread, so the poll cycle will hand each answer over and learn only later that its dispatch failed. Today a dispatch failure is handled only when it is raised during answer handling. A failure that arrives after hand-over should log the same "Error al procesar la respuesta" line and make polling wait, just as a handling failure does.

Right now `alTerminarCarga` catches a `RuntimeError` from `procesarRespuesta`, writes "Error al procesar la respuesta: " plus the description, and returns. `ocupado_` stays set because `procesarRespuesta` clears it only as its last step. That works only while the dispatcher's `setComunicacion` runs synchronously inside the handling. Once printing runs on another thread, dispatch probably finishes after `procesarRespuesta` has already set `ocupado_` to false. A later error would then go unnoticed, and polling would carry on as if nothing had happened.

I want one entry point that puts the cycle back into the failed-handling state. It logs the same message, sets `ocupado_` to true and resets `contadorEspera_` to 0, so the wait counts from the failure and not from some earlier tick. The catch in `alTerminarCarga` should call it as well, so both paths behave the same. Setting the flag again there is redundant, and resetting the counter there is probably harmless, but that still needs a look. The dispatch callback in `Partes` changes to take the payload together with the answer's JSON as sent. So `procesarRespuesta` passes `despachar`, and every caller that builds `Partes`, the fuzz harness included, must supply the two-argument form. A test should pin down three things: a failure reported after hand-over logs the message, it leaves the cycle busy, and it restarts the wait.